Picking a company logo writes `logo_path` straight into the business row, behind the profile's back. The profile the caller later saves can then overwrite or disagree with it. The logo store should only place the file and return its path, and the profile save should persist it.

Today `store_logo` checks the extension, copies the chosen file into the data folder under a `logo.` name, and then runs an UPDATE on `business` to set `logo_path` for id 1. Only after that does it call `remove_other_logos`. The profile editor probably holds its own copy of the business row and saves it later. That means two writers touch the same column, and the in-memory profile can drift from the table. I want the store to do only file work and return `target.string()`, so the caller puts the path into the profile and saves it in one place. Since `db` is then unused, I keep the parameter so callers still compile, and I comment why it is unnamed. Changing the signature would ripple through every caller for little gain.

The tests that read back `logo_path` no longer make sense, so the `stored_logo_path` helper goes. I add an assertion that the business table's `logo_path` stays empty after several stores. The refusal and failure paths already return before the table write, so they keep behaving as before. I still need to check that the profile-saving caller really does copy the returned path into the profile before saving. Otherwise the logo path silently stops persisting.